The boundary's fixed-point integrals have two problems. First, when the interest rate and the dividend rate are close, the only form we evaluate (normal CDFs of d- and d+) is noticeably less accurate than the form with densities (phi divided by sigmaZ), which is about ten times as accurate at r = q. The kernel needs to be able to compute either form, chosen by the caller. Second, the kernel is slow: it evaluates one vector of points at a time, and each vector waits on a long serial recurrence. Both forms should run faster without changing the sums.

Today BoundaryIntegralsVector walks the quadrature points one vector at a time. For each vector it runs the Clenshaw recurrence of the Chebyshev sum over all coefficients, from coefficientCount - 1 down to 1. It then finishes with coefficients[0], takes the clamped square root and subtracts the node's sqrtH. From there it forms d- and d+ with the drifts and 1/sigmaZ, and accumulates weightR·Phi(d-) and weightQ·Phi(d+). Each step of the recurrence depends on the one before through b1 and b2, so the loop is limited by the latency of MulAdd and Sub, not by throughput. The FMA units sit mostly idle.

The fix for speed is to run several independent recurrences side by side. I move the per-vector work into a template, IntegrandBlock<Count>, which keeps arrays of x, twoX, b1 and b2. The inner coefficient loop broadcasts each coefficient once and applies it to every vector in the block, so the latencies overlap. A runtime Count would stop the compiler from keeping these arrays in registers, so the block size has to be a compile-time constant. With Count = 3 the block needs twelve live vector registers plus the coefficient, which fits even on 16-register targets. A wider block risks spilling. The driver takes blocks of three vectors while they fit, then blocks of two, then single vectors. Within a block, each vector's contribution is added to sumR and sumQ in increasing order of j. That is the same order the old loop used, so for the Phi form the sums should come out bit-identical to before. This is worth checking.

For accuracy, I add a densities flag to BoundaryIntegrals and BoundaryIntegralsVector. When it is set, sums[0] becomes the sum of weightR·phi(d-)/sigmaZ, and sums[1] the sum of weightQ·(Phi(d+) + phi(d+)/sigmaZ), which matches the new header comment. The division 1/sigmaZ is already computed as inverse, so the density terms reuse it. I considered making densities a template parameter as well. But the branch is the same for every point in a call, so it predicts perfectly, and a plain bool keeps the dispatch and the template count small. The caller, the boundary's Sweep, takes the form from its densityForm member (a boundary solved from another keeps that one's form), and its Newton slopes change to match. This needs a vector Density next to the vector Normal in this file, so I need to check that one exists or add it.

Padding is part of correctness here. The single-vector tail loop still loads a full vector and relies on the point count being padded. Padding changes to 8, the widest vector of doubles (AVX-512). Lane counts of 1, 2, 4 and 8 all divide 8, so a padded count is probably always a whole number of vectors. The final loop then never reads past the arrays, but I want to confirm that PaddedCount is used wherever the point arrays are allocated. Padding points carry zero weights and sigmaZ 1. Phi and phi of a finite argument stay finite, so they still add exactly 0 in the density form too.

Other edge cases: with coefficientCount equal to 1 the recurrence is skipped, b1 and b2 stay zero, and h equals coefficients[0], just as before. With a point count of zero, all three loops are skipped and both sums are zero.

A test should compare both forms against a plain scalar reference over point counts that exercise every mix of 3-, 2- and 1-vector blocks for the target's lane count. It should also pin that the Phi form reproduces the earlier sums exactly. At r = q, the density form should be checked to give a boundary at least as accurate as the Phi form.